`zmfile serve` accepts every request from anyone who can reach it. It speaks only plain HTTP, and it will listen on a non-loopback address with no check at all. I want it to ask for HTTP Basic credentials from an htpasswd file given with `--htpasswd`, and to serve HTTPS when given a PEM certificate and key with `--tls-cert` and `--tls-key`. Beyond loopback it should refuse to start without users unless `--no-auth` says so outright. Bad access settings should fail at start-up, and the start-up lines should say whether there is authentication and give an https address.

Today `RunServe` does six things in order. It validates the site options with `CheckSiteOptions`, resolves the directory with `PrepareDirectory`, and reports abandoned temporary files. It then builds `UploadServer(options, std::cout)` and binds. The summary line gives the conflict policy, the forms' choices and the body limit. On loopback it prints an open address from `UrlOf`, which always begins with `http://`. Nothing in this path reads users or certificates, and nothing looks at whether the host is beyond loopback apart from choosing which line to print. The server has no way to be told about credentials or TLS, so `UploadServer` and its core need an access argument. That argument is a pair of nullable shared pointers, an `Authenticator` and an `asio::ssl::context`, which leaves the door open when they are null.

I'll put the access work in one helper, `PrepareAccess`, and call it right after `CheckSiteOptions`, before `PrepareDirectory`. That way a refused bind, an unreadable htpasswd file or a broken certificate ends the command with `kExitUsage` before the directory is touched or swept. The helper first asks `DecideBind(options)` for a decision with a refusal and a warning. The loopback rule moves out of the request-origin code into `bind_policy.h`, because the bind rule now needs it too, and this file still uses `IsLoopbackHost` for its own output. A refusal is printed with the usual `zmfile serve:` prefix. The warning is printed only once everything else has loaded, so a run that fails does not first print a warning.

The htpasswd file is loaded once. Its error is printed after a `--htpasswd` prefix so the user knows which option is at fault, and its entries move into a shared `Authenticator`. I build the TLS context here too, rather than lazily in the server: a wrong path, a bad PEM file or a key that does not match the certificate should stop start-up, not show up as handshake failures on the first connection. `MakeTlsContext` reports through an error string, which I print as it is.

`ServerAccess` is moved into the server, so I read whether TLS is on into a local `tls` flag before the move. `UrlOf` takes that flag and picks `https://` or `http://`, and it keeps its brackets for IPv6 hosts. The summary line gains either "no authentication" or "HTTP Basic users from" and the file. The `--no-auth` case therefore still reads as unauthenticated, which is what it is. The non-loopback "listening on" line gives no URL now and keeps doing so.

The file also needs `<memory>` for `std::make_shared`. The server headers pull in Boost.Asio, and this translation unit now includes `tls_context.h`, which probably brings in the SSL headers. So I put `<utility>` first, the same workaround the server file already carries for g++ 12 in C++20 mode. One edge still needs a look: only `tls_cert` is tested here before building the context. A key without a certificate, or a certificate without a key, must be refused somewhere, either in `DecideBind` or in `MakeTlsContext`. I need to confirm which one does it.

Tests should pin down several things. A non-loopback host with neither `--htpasswd` nor `--no-auth` exits with the usage status and the refusal text. `--no-auth` on such a host starts and prints the warning. A missing or malformed htpasswd file fails with the `--htpasswd` prefix. A certificate or key that does not load fails before the directory is prepared. With TLS on loopback, the open line shows `https://`, and the summary line names the users file or says "no authentication".